For an entry whose flash lies above the 64 KiB image (the Cortex-M3 flash at 0x08000000), the up-front check that every run, dry run, convert and Save share refuses nothing. An image whose extended addresses put it past the end of the flash is only caught later, or not at all. The dry run's note about the data's reach also adds the raw window, so it misplaces files that name the flash through its alias at 0. Such images should be refused before anything is erased, with a message giving the image's full addresses and the flash range.

Today CheckImageForTarget returns an empty refusal as soon as the entry's RegionStart is at or above kImageSize. The comment there says the run checks the window itself. The run, the dry run, convert and Save all ask this function so that they agree. For these entries, then, they agree on nothing: none of them refuses an image that would be written outside the flash. The dry run's "reaches outside the region" note works it out as window plus loadedStart. That is wrong for a file whose extended addresses name a window below the region. The chip also shows its flash at 0, so data at 0x00010000 really goes to 0x08010000.

I want one rule for where the 16-bit image addresses land, and I want every caller to use it. That is PlacementBase. It returns 0 for an entry whose region is inside the image. Otherwise it returns regionStart + window when the window lies below the region, and the window itself when it does not. OutsideFlashText then places [from, end) at that base. It returns an empty string when the first and last bytes both fall within regionStart..regionEnd. If not, it returns "the image at XXXXXXXX-YYYYYYYY lies outside the flash ...", with eight hex digits. CheckImageForTarget turns that text into an ImageOutsideRegion refusal ending in "; nothing written". I keep the rule in this file and do not let each caller add the window in its own way. That way the dry run note, the verify report's addresses and the refusal cannot drift apart.

The window has to reach the check, so CheckImageForTarget and PrepareForTarget both take it. The parameter defaults to 0, so callers for entries inside the image behave as before. PlacementBase ignores the window for those entries anyway. Empty images are still never refused, because the memStart >= memEnd early return comes first. A window exactly at regionStart maps to itself. A window above the region's end is refused. The sums base + end - 1 are plain 32-bit arithmetic, so a window near the top of the address space probably needs a thought. Outside this file, LoadImageToWrite has to compute a base and pass the window through. The dry run note has to use that base, and verify's report should use PlacementBase when it names full addresses.

Tests should cover several cases. A window of 0 and a window of 0x00010000 should both land inside the flash at 0x08000000 and be accepted. A window at 0x08000000 should be accepted. Data placed past RegionEnd should be refused with the exact message and both 8-digit ranges. Entries whose region is inside the image should behave as before with the default window.